Unattended updates (the update-all run) cannot use an update folder that lives on a web server. They only reach local or network folders. They should reach web locations the same way an interactive check does, using the web settings configured for this machine. That way administrators can publish updates over the web and have them applied without a user present.

Today applyUnattended goes through the found updates. For each one it builds an UpdateJob from the record, the matching program, the update folder and the trusted keys, then calls applyOne. UpdateJob now carries web options that say how a web update folder is reached. The manifest and signature code fetches update.conf, update.sig and the manifest through a web client when the folder is a web location. The unattended path still builds jobs without any web options, so those jobs get the default-constructed options and not the machine's settings. I add a web::WebOptions parameter to applyUnattended and pass it into each UpdateJob.

In the header I default the parameter to an empty set of options, so existing callers still compile. The update-all runner passes webOptionsFor(settings.folder), the same options it now gives readUpdateList. Reading the list and applying updates then reach the server with identical settings. A test should check that the options handed in end up in every job applyOne receives, and that a caller that omits them gets default options.